The wait-cursor guard is defined twice, as identical private classes in the print-job code and in the print-data loading code. Each new blocking operation would need yet another copy. Keep one shared guard next to the interaction backend, so every blocking request or report generation shows the same busy cursor.

Right now each of these files has its own BusyCursor in an anonymous namespace. It calls platform::interaction().beginBusy() when it is constructed and endBusy() when it is destroyed, and it cannot be copied. LoadPrintTemplate and PrintReport in PrintJob use one copy, and LoadPrintData uses the other. The two copies are the same code, so they can drift apart. Only the comments differ. I will move a single BusyCursor into the platform namespace, declared in the interaction header after ScriptedInteraction. Its constructor and destructor go in the source file, next to interaction(), so the header does not have to expose how the current backend is stored. Each call site becomes platform::BusyCursor busy; and the guards keep the same scope. In PrintReport that means the inner block, which ends the busy state before the rest of the function runs.

I am keeping it an RAII object and not making it a helper that takes a callback. The early returns after result.reported() still have to call endBusy. I will also tidy the formatting of that header and source file while I am there. A test should install a ScriptedInteraction subclass that counts calls. It should check that beginBusy and endBusy pair up once per guarded step, including when a step returns early.